The switch in KeypadDigit puts each case label and its return on a single line. That breaks the project's usual formatting and is hard to scan or diff. Reformat it to the standard layout without changing how keypad keys map to digits.

KeypadDigit returns -1 for any event whose type is not InputEvent::Type::kKey. For key events it maps the navigation keys of a numeric keypad to digits: kKeyInsert gives 0, kKeyEnd 1, kKeyDown 2, kKeyPgDn 3, kKeyLeft 4, kKeyPad5 5, kKeyRight 6, kKeyHome 7, kKeyUp 8, kKeyPgUp 9, and anything else falls to the default of -1. The logic is correct. The only issue is that each case is crammed onto one line, which probably departs from the formatter's style and makes the function stand out from the surrounding code.

I'll put each return on its own line under its case label, the way a formatter would, and change nothing else. Every mapping and the -1 default stay exactly as they are. This is purely a layout change, so no new test is needed. Any existing test that checks each key's digit and the -1 default should still pass as it is.